When a test process dies abruptly, for example from a failed sanitizer check or a crash, the bridge child process it forked keeps running as an orphan. A bridge should die together with the test process that launched it, so that stray processes do not pile up and interfere with later runs.

Today BridgeProcess forks and then, in the child, only redirects stdout and stderr to the opened output files, changes to launch.cwd, and goes on toward exec. Cleanup of the child probably depends on the parent's destructor or an explicit kill/wait. If the parent dies without unwinding, as happens on a sanitizer abort or a crash, nothing signals the child. On Linux the kernel can do it for me: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel deliver SIGKILL when the parent goes away. It is a plain syscall, so it fits the rule of async-signal-safe calls only between fork and exec, and the setting survives exec.

There is a race. If the parent dies between fork and the prctl call, the child has already been reparented and never gets the signal. To cover that I record getpid() before fork and, in the child, compare getppid() with it after prctl, exiting with 126 on a mismatch or if prctl fails. That matches the other early-failure exits. I need sys/prctl.h. A test should kill the parent with SIGKILL and check that the bridge pid disappears.